Killing a supervised child today only signals the supervisor, and each process below it ends only after the one above it has gone. On a busy machine that chain stretches to seconds, and a killed converter run stalls waiting for it. Killing should reach every process at once.

Right now ChildProcess::Kill on a supervised program sends SIGTERM to the supervisor and leaves the rest to it. Every process therefore dies one after another, and RunJob blocks in Wait for the whole chain. I want the process table header to declare a function that walks down from the child's pid and sends SIGKILL to each descendant top down. Each process gets signalled before its children are read, so it cannot fork behind the kill. The walk goes through pidfds. Once a pidfd is open, I check that the process's parent in /proc is still the one it was listed under, which keeps me from killing an id that has been reused. A parent whose pidfd already reads ready is skipped, and I need IsReadable in the file I/O header for that.

Processes orphaned mid-walk get reparented to an ancestor that has already been read, so a second pass picks them up. The supervisor stays alive to kill late arrivals, and the function never throws. Kill calls it before the SIGTERM. RunJob then waits with a grace period, and if the child has not ended by then it hands the folder removal to an EndNotice pidfd, or waits on when there is none. A test should check that a deep tree is gone promptly and that the top pid survives the walk.